The snapshot benchmark reports save_ms and load_ms. Both mix file I/O, compression and the store's bookkeeping with the actual encoding and decoding. When the snapshot body format changes, for example in how each folder finds its ancestor, the benchmark cannot show whether encoding or decoding got faster or slower in memory. I want the benchmark's one output line to also report the in-memory encode and decode times of the older snapshot, as medians like the other timings. The header comment should also spell out what every printed field means, so results can be read without opening the source.

Right now the benchmark builds the older snapshot and times store.save(older). It then takes the first entry from store.list, times store.load on that entry, and times the comparison. Each of these is a median of 5 runs through medianMs. The printf line reports save_ms, load_ms and compare_ms, then sizes, listed and window_longest_gap_ms. encodeBody is about to replace an unordered_map of written paths with a per-depth ancestor stack, so I need a number that isolates that work. save_ms also covers writing the file and whatever compression the store does, and that could hide the change entirely.

encodeSnapshot and decodeSnapshot are already callable on their own, since the round-trip test uses them. So I add two more medianMs measurements right after the save timing. The first encodes older into a QByteArray that stays alive outside the lambda. The second decodes those bytes and aborts if the read has no snapshot, in the same way the save and load lambdas abort on failure. The encode lambda assigns to a captured QByteArray, so its result is not discarded, and the decode timing reuses the last encoding. I don't replace save_ms and load_ms, because end-to-end cost still matters. The new fields go next to their file-based counterparts, encode_ms after save_ms and decode_ms after load_ms, so a reader can compare them directly.

The format string and the argument list must stay in step: two more %.1f specifiers and two more doubles, in the same order. The header comment changes to list every field: each timing together with its in-memory partner, body_bytes as the size before compression, listed as the folders the comparison lists, and window_longest_gap_ms as the longest event-loop pause while the Changes window opens offscreen. The benchmark is not a test, so nothing here gets pinned down by assertions. A decode that fails to produce a snapshot stops it through the abort, just as a failed save or load does.